After an import, the importer updates the message counts and last-read pointers in AREAS.INF one area at a time. Each area costs a separate read and rewrite of the area list, and creating an area can mean another read of CONTROL.DAT. With many areas this is slow. The update should read and write AREAS.INF once, and read CONTROL.DAT at most once, whatever the number of areas. Its result and failure reporting should stay the same.

Today updatePointers calls setAreaCount and then setLastRead for every area in areasMet_ whose header file exists. Each call goes through AREAS.INF separately. When an area has no record, its name comes from conferenceNameOf, which scans the CONTROL.DAT lines for one number. readAreas also reads record by record through RecordFile. I want to collect a tally per area and apply them all in one pass. That pass decodes the records once, indexes them by AreaNum in a multimap so that duplicate records all get LastRead, and adds records for missing areas. CONTROL.DAT is read lazily, only once an area is missing and only when that area is not the scan area. I write the file out once at the end.

For the names I need a map from every conference number to its name. It has to match conferenceNameOf exactly. The first pair for a number wins. A number line that does not parse is skipped. A trailing number that has no name line maps to an empty string. The test should check that the map and conferenceNameOf agree for numbers that are present, repeated, missing and negative. It should also check the map size, which pins down first-wins and the dangling final number.